cncsim reads its command line by hand, and that reading does not match the other moxel tools. A mistyped option in front of the command, such as a misspelled --socket, is not caught: it becomes the first word of the command and is sent to the simulator. A missing command exits 1, the same status as a refusal from lorandd, so scripts cannot tell bad usage from a real refusal. I want cncsim's --help, --version and error messages to look like those of its sibling tools. A command line that is refused before anything is sent should exit 2, with a message on stderr.

Today main first lets answer_version handle --version. Then it walks argv itself. It honours --socket and --help/-h only while no command word has been seen, and it collects everything else into words. If --socket has no path, it prints its own message and exits 1. An empty command prints control_usage to stderr and also exits 1. Any other leading dash word goes into words and is sent to the daemon. Exit 1 is also what the header promises for a refusal from lorandd, so the two cases look the same to a caller.

lorandctl, kestrel-cli and lorandd are moving to the shared command-line helper in platform/command_line.h, so cncsim should use it too. The helper takes the tool name, a description with the synopsis, and a footer, which is where control_usage goes. I declare --socket as an option with type name PATH. The simulator's commands carry their own dashed words, as in poke NODE ADDRESS --file PATH, so the rest of the line must stay untouched. I don't declare the command as a positional option the way lorandctl does. Instead I make the app a prefix command and take app.remaining() as the words. A side effect is that an undeclared option in front of the command would land there as the first word. So I refuse any first word that starts with '-' and is longer than one character. A lone "-" still passes through.

The helper's parse returns a status when it has already answered help or version, or has refused something, and I return that status. Its refuse handles a missing command. I update the header so that command-line refusals share status 2 with "no daemon answered". I still need to check that refuse really exits 2 and writes to stderr.

Tests should pin down these cases. No command refuses with status 2. An unknown leading option such as --sokcet is refused and nothing reaches the socket. A --socket PATH before the command is used. Words after the command, including --file, arrive unchanged. --help and --version exit 0.